The Favorites and Outlook Express wizard tests each carry their own copy of the steps that fill in the archive-file page: the path, an optional password entered twice, and optional floppy-sized split volumes. Any change to that page means editing both copies. The same page-filling behaviour should live in one shared place.

Today FavoritesTest and OutlookExpressTest each fill the archive page themselves through WizardSession. Each types the archive into Edit1. When the password is non-empty, each presses CheckBox1 and types the password into Edit2 and Edit3. When split is set, each presses RadioButton15 and selects index 0 of ComboBox2, which is Floppy. Only the Favorites copy carries the Floppy comment. The steps are otherwise the same, so they can drift apart if someone edits one and forgets the other.

I'll put these steps in WizardSession as FillArchivePage, next to EnterPassword and RunFrom, and declare it in the header with a short comment. Both fixtures will call it in place of their inline steps. It stays a void helper, because the inline code never checked results either. The page assertions around it stay in the fixtures, since the page numbers differ per wizard. An empty password must still leave CheckBox1 untouched. The existing tests, with and without a password and split, should behave exactly as before.